The browser presenter writes each frame's drawing list as bare float literals: a leading 0 or 1 marks the kind, and every number has a fixed position that only the page's script knows. Nothing on the C++ side names these positions. The header comments send readers to the page script to learn the layout. If either side drifts, the page draws garbage and nothing catches it at compile time. The list's layout, and the polled-event layout, should be defined in one shared place that both sides can be checked against. The drawing output must not change.

Today addCharacter appends eight floats with one initializer-list insert. The slots are a literal 0 for the kind, the code point, the packed colour, x and y in pixels, the rotation, a fill value, and a fills-cell flag. The fill value is 0 for none, 1 for the frame's background, or -1 minus the packed colour for the cell's own background. addShape inserts a four-float header (a literal 1, the colour, the alpha, the point count) and then the corners. The meaning of each slot lives only in a comment and in the page script's reading order. Reordering or adding a slot on one side silently breaks the other.

I'll move the layout into a shared header, PageLayout.h under engine/platform. It gives names for the kinds (DRAW_CHARACTER, DRAW_SHAPE), per-field indices, CHARACTER_STRIDE, and SHAPE_HEADER for where a shape's corners begin. The presenter then writes by name rather than by position. A small addItem grows the list by a given count and returns a pointer to the fresh tail, so each field is assigned to its named index. I prefer this to keeping the initializer lists with names in comments, because indexed writes make the presenter follow the header rather than restate it. One caveat: the pointer addItem returns is invalidated by the next resize, so each caller must finish filling its item before adding another. In addShape, markShape fills corners, so the resize has to come after it to size the item from corners.size().

The same header also numbers the polled-event words. In WebPage.cpp I'll static_assert that PolledEvent's size and each member's offset equal four bytes times the matching PollField, so a struct change breaks the build. Comments in WebPage.h and the presenter header should point to PageLayout.h rather than the script. The script itself probably still hard-codes positions and needs a look to confirm it agrees.

A test should check that a character item is stride-long and carries its kind at CHARACTER_KIND. It should cover all three fill cases and put the shape's corners at SHAPE_HEADER onward. The numeric output for a given frame must be identical to before.